When a light curve is being recorded at a high zoom, the stars can run past the edge of the picture. The recording measures the picture, so the light beyond the edge is silently missing from the curve. While a recording runs, the user should be told that the stars do not fit and that the zoom should be lowered. The warning should clear once the recording ends, and it should never appear when nothing is being recorded.

Right now DrawStar only asks the renderer to draw and then runs photometry if that is checked. Nothing notices when the stars are clipped, so a recording at, say, zoom 160 produces a curve that looks plausible but is wrong. I'll check after each draw whether the renderer reports stars cut by the edge (StarsCutByEdge; I still need to confirm what the renderer exposes). I'll only do this while chkSave is checked, because a plain animation measures nothing. When it fires, I'll put the message text in lblMessage and show frameMessage. The text will be a shared constant so DrawStar and chkSave_Click agree on it.

The warning also has to go away at the right moments. Refresh_Click restarts the light curve, so it should hide the frame first. Unchecking chkSave should hide it as well. There is also an ordering catch. chkSave_Click calls Refresh_Click, which probably draws and may raise the warning, and then it writes "Creating Light Curves" into the same label. So when the frame is already visible at that point, I'll restore the warning text. The test should show no message for the default system, the exact text after a zoomed recording starts, a hidden frame once saving finishes, and no message during an animation that isn't recording.